The question-bank tests each carry their own copies of the same helpers: finding the vesk-buildpool binary, reading a file into bytes, and listing what every stored exam shows. They also read the test data directory straight from the environment. The command-line import report and the refusals are two separate hand-written tests that run the tool the same way but check different outcomes. The suite should share those helpers and express the tool's import report and its refusals as cases in one data file. Then new import scenarios can be added without more copy-pasted C++.

Today tst_questions defines its own buildpool() path, its own examQuestions() query over ExamDetails joined to Q_A with a flag count, and a bank() that builds the path from VESK_TEST_DATA by hand. The other suites around it keep their own copies of such helpers: the pool store test has an exams() query, the question stats test has readAll() and buildpool(). Each copy drifts on its own. The sibling suites are already being moved onto shared QuestionCases and SessionCases helpers, so this file should use them too. I'll take buildpool, Rows, storedExams and bytesOf from QuestionCases and text and number from SessionCases. bank() becomes a one-liner over TestSupport::testData. The dump of stored exams then comes from QuestionCases::storedExams on the program's database path, so the preview import compares before and after through the same query the pool store test uses.

The bigger change is to the command-line coverage. commandLineImportReport runs the tool twice with duplicates.gift and latexml.xml and a category map. It checks lines on stdout and a final count of 58 questions. commandLineRefusals is data-driven from bank/refusals.tsv and checks exit status 1, a message on stderr, and that the database bytes are unchanged. Both build the same --import … --out db … argument list. I'll fold them into one commandLineImport driven by bank/import-commands.tsv. Each row carries a space-separated "files" column, newline-separated "args", a "runs" count, the expected "status", newline-separated "says" lines, and the expected "questions" count. The test runs the tool "runs" times and keeps the last result. It asserts the status, then checks every "says" line against stdout on success or stderr on failure, then the Q_A count. When the status is non-zero, it checks that the file's bytes match what was there before. So the report case becomes a row with runs of 2 that expects the skipped-duplicate line. The refusals become rows with status 1. The data file has to be written with those rows, and refusals.tsv probably retires; both need checking in the build's test-data list.

A few edge cases need care. Splitting an empty "args" field gives one empty string, which would reach the tool as an empty argument. The old refusals test had the same behaviour, but I should check that rows without extra arguments still behave. An empty "says" gives an empty line, and contains("") is always true, so that is harmless. The byte comparison only makes sense when the run failed, because a successful import changes the file. That is why it is guarded by the status. Checking the question count in every row also pins refusals to the unchanged 48.

There are smaller cleanups in the same pass. The repeated "only good questions" click becomes a takeGoodOnly helper with a short comment. The mnuImport lookup loses its separate QVERIFY. If the action were missing the test would crash rather than fail, which is acceptable here. The export check reads the file through bytesOf and names QuestionBank::Format::Aiken directly instead of going through formatFromName. The round-trip data rows come from a small loop, and the comments get shorter.

BankImport.h and TestSupport.h drop from the includes. TestSupport is still used, so QuestionCases.h or SessionCases.h probably brings it in. I should confirm that before relying on it.

For the tests themselves, the combined case must still pin the first run's per-file report lines, the "10 question(s) added" summary, and the second run's duplicate skip naming line 4 of duplicates.gift. Each refusal row must pin status 1, its stderr message, 48 questions, and a database left byte-for-byte as it was.